Every barcode scan in the sales window reads the scanned product from the database twice. It is read once for the look-up and again when the purchase-price strip follows the current line. The grid is also repainted whole. Scanning should cost one product read and repaint only what changed, so the till stays quick.

Today the scanner adds the product and calls ToplamGuncelle(). That call turns off grid updates, refreshes the model and totals, then calls stTbBagla(). stTbBagla() sets STOK_ID on the strip's data set and refreshes or opens it, which is a second query for a row the look-up just fetched. I'll add an overload ToplamGuncelle(const db::ResultSet&) for the scan path. Both overloads will share a private toplamlariGoster(), which passes an optional row pointer into stTbBagla(). The header only needs a forward declaration of db::ResultSet. If the row has exactly one record whose STOK_ID matches the current line, the strip opens on it through DataSet::openWith. If the scan added to an earlier line and the strip already holds the current line's product, it just shows it. Anything else falls back to the normal query. I'll also drop the setUpdatesEnabled toggling, because the model now reports only the changed rows.

A test should pin down that a lookup miss after a hit yields no row, never the stale one. Before relying on that I'll check that urunBul clears the saved row first. The destructor also needs to remove the event filters and disconnect the header and selection signals, so teardown can't call back into freed state.